Backups of the embedded database are about to be made automatically and kept as "verified" copies. To verify a backup we need to know how many objects, readings and journal entries it actually holds. Today the backup call returns nothing. The backup should report those row counts as the service saw them when the backup began, so they can be compared with a restored copy.

Right now backupDatabase returns void and only forwards each service line to the optional callback. The header also declares it above TableCounts, so it cannot return that struct as things stand. The service report already carries what I need. It names each table ("gbak: writing data for table IMAGE_OBJECT_DATE") and then the rows written for it ("gbak:730000 records written"). Parsing that stream during the backup is better than opening the live database and calling tableCounts separately. A separate count would be taken at a different moment from the one the backup captured, and rows could be written in between, so the comparison would be wrong. The counts the service writes belong to exactly the snapshot in the file.

In the header I move both declarations below TableCounts and change backupDatabase to return it. restoreDatabase stays as it is. In the implementation I wrap the caller's callback. A regex picks out the table name and points a slot at objects (LIST_OBJECTS), readings (IMAGE_OBJECT_DATE) or journal (STATUS_OBJECT). Any other table sets the slot to null, so its row line is ignored. Every line still goes on to the caller's callback when one is set. A table that never appears in the report stays at zero. That is probably an empty table, and a restore check would then expect zero. Callers that ignore the result keep compiling. A test should feed sample report lines and pin down that the counts land in the right fields, including lines with extra spaces after "gbak:".